When one part of the program writes to a table, other open views that show that table keep showing the old rows until the user closes and reopens them or refreshes by hand. This happens even when both views use the same company database. It also happens when the write goes through a different connection to the same file, such as a library's module or a second data module. Users see stale lists and totals and act on them. Views should reread their data shortly after a successful write to a table they display, staying at the current record. A view being edited should be left alone.

Today a DataSource ties a dataset to its data links, and its constructor only creates its Observer. Nothing connects a DataSource to writes made elsewhere, so a dataset reads its table once and never notices later commits. The database layer is gaining a process-wide commit listener registry. It records the tables touched by INSERT, UPDATE, DELETE and REPLACE and announces them when the outermost transaction commits, or right away outside a transaction. It drops them when the outermost transaction rolls back. So the data source only has to subscribe and decide whether an announcement concerns it.

I register a listener in the constructor and remove it in the destructor. The static registry can outlive or run ahead of the source, so the lambda captures a QPointer rather than a bare this. The decision has several parts. The source must be following commits (a per-source switch, on by default). It must have an active dataset. Its database must be the announcing one, or another connection to the same file, compared through QFileInfo. Finally, one of the written tables must be shown: either the Table's own tableName or one of the watched tables a query declares. Names are compared case-insensitively after stripping a trailing ".db" and any attached-database prefix, which mirrors how the database side normalises written tables.

I do not refresh inside the callback, because it runs inside commit(), possibly deep in someone else's unit of work. Instead I queue one refresh with a zero-delay single shot, and a flag collapses a burst of commits into a single refresh. When that turn comes, I check again that the dataset is still active and in Browse state, since an edit may have started in between. The refresh runs under guarded so an exception is reported rather than escaping the event loop. Refresh is assumed to keep the current record; I still need to confirm that DataSet::refresh does so.

Tests should cover several cases. A commit on a shown table refreshes exactly once, even after several commits in one loop turn. Unrelated tables and rolled-back transactions cause nothing. A second connection to the same file triggers a refresh. A dataset in edit state is untouched. Names like a quoted "x.pays" or "PAYS.DB" match a table named pays. Destroying a source before the queued refresh runs must be harmless.